Performance problem in the whole-grid step. When a run of neighbouring cells in a row all pick the same pair, every update to that pair's count has to wait for the previous one. This serializes the row's counting. The per-band pair-count tallies should no longer form that chain. The pair counts they produce must stay exactly the same.

Today BandScratch keeps pairDelta as one array of int32 counts per pair, and keyCounts as a single PairCounts. Every cell of a row increments its pair's slot in the same array. Long runs of one pair are probably common in these grids. When they happen, each increment is a read-modify-write on the same memory location and depends on the one before it. That dependency chain limits throughput.

I'll give both tallies four lanes: LaneCounts, an array of kCountLanes copies of the per-pair array. Neighbouring cells take the lanes in turn, so consecutive increments on one pair land in different lanes and can overlap. The real count is the sum over the lanes. Wherever the code reads pairDelta or keyCounts, it has to sum the four lanes, and the lanes must be zeroed wherever the old arrays were reset. chooseRow and the code that merges band results need a look for this.

Extra histogram copies cost some memory per band. Four lanes seems a reasonable balance. A test should check that the summed counts equal a plain per-cell count, including rows whose length is not a multiple of four.